Each topic window class carries its own fixed slot number, such as PracticeWindow::Slot or Tftrigon::Slot. Other code reaches into those numbers, and the practice window hard-codes the slots of the solver windows it opens. Solver windows also expose widgets like funzt as public members that tests poke directly. Adding a topic window or moving one means editing numbers scattered across the program and its tests. Topic windows should be known to the program by name, with slot numbers owned in one place. Tests should reach windows and widgets without depending on those internals.

In this test file, the practice-window tests open the practice window with main->openTopicWindow(PracticeWindow::Slot). After "show me" they check the solver through elementary->funzt and solver->funzt, which are public members. Both ties break once slots stop living as class constants and the funzt combo stops being a public field. In the practice window source, the per-window Slot is being replaced by a TopicWindow description passed to the constructor, and solverSlot, with its hard-coded 6/9/28/29/30/31, gives way to an opener keyed by family and inequality. The soak comment now counts ten topic windows.

So I look up slots by class name through topicSlot("PracticeWindow"), as the other test files do for Tftrigon. That keeps the tests independent of where the registry puts each window. The combo gets found with findChild<QComboBox*>("funzt"), which goes through the object name the widget already has instead of a member. I could have kept a public accessor on ElementarySolverWindow, but object-name lookup matches how the tests already find "veloci" and timers. It also lets the solver keep its widgets private. If the lookup finds nothing, the expectation dereferences null. That is acceptable because the name is stable, though an ASSERT could be added.

The tests themselves should still pin the same behaviour. The keyboard-only flow must land on the right function index. "Show me" must open the correct solver object name for each family and for equation versus inequality, with the matching function index and angle, or else the matching coefficients. The rest of the file and its helpers still need a check for other uses of Slot.